When the program ends, whether normally after `run` or early because a `-t` reconnect delay or `-w` peer timeout value is rejected, the connector is destroyed. That releases the local side and the connector, but not the remote side's record. That record is meant to live until the process ends. Once the connector is gone, nothing refers to it anymore, so it looks like lost memory. The remote record should stay owned on every one of these exit paths, and the exit codes should not change.

Today `apply_delays` handles an invalid `-t` or `-w` value by logging, freeing `opts`, calling `conn->destroy(conn)` and exiting with 1. `main` calls `conn->destroy(conn)` before `exit(0)`. According to the design, `destroy` tears down only the local side and the connector itself. After it runs, `conn->remote_priv` is the only pointer to the remote record, and it vanishes with the connector. The record is therefore probably reported as unreachable, even though it is deliberately kept for the life of the process. I don't want to free it: it is documented to outlive the connector, and changing `destroy` itself would alter that contract for the code behind it. The smaller fix is to keep a reference in a file-scope `static void *volatile`. The volatile stops the compiler from discarding a store that nothing reads.

I put that store and the `destroy` call in one helper so the three call sites cannot drift apart. The two identical rejection blocks then collapse into a `[[noreturn]]` helper that frees `opts`, destroys and exits with 1, so the error messages and exit codes stay the same. Other exit paths in the file that destroy a connector still need a look. A test should run once with an invalid `-t`, once with an invalid `-w`, and once through a normal run under a leak checker. It should confirm that the remote record is no longer flagged and that the exit status is 1, 1 and 0 respectively.